Several source files each define their own small file-local helper with the same name that turns UTF-8 literals into QStrings, and some also use generic constant names such as FormCaption or kCaption. These identical names probably clash when translation units are compiled together in one unit. The code should build that way, with every caption and header still showing the same Greek text.

In this file, an anonymous-namespace function Text(const char *) only forwards to QString::fromUtf8. NewStandingsGrid uses it to build the band lists: the first block title, the place and name titles, and, inside the loop, each block title and column title. Other files define an identical Text helper, and some use generic caption names like FormCaption or kCaption. Anonymous namespaces keep these separate when each file is compiled alone. If the sources are combined into one compilation unit, which is probably the intent, the same names are defined twice and the build breaks.

I could give each helper a unique name, or move a single helper into a shared header. But the helper adds nothing over QString::fromUtf8, and calling that directly needs no new include and cannot collide. So I remove Text here and write QString::fromUtf8 at each call site, wrapping the titles initialiser across two lines. Behaviour should stay the same: each call receives the same narrow string the helper did, so the band texts and column ranges do not change. The other files get the same treatment. Where a constant name is generic, I also prefix it with the form's name. A build test should pin down that the combined build compiles. A quick check that the standings header still shows its block and column titles would cover the text.